Several places read text files and then split the bytes into lines by hand. Each one stops at Ctrl-Z, splits on LF and strips a trailing CR. The spell word-list loader is one of them. These copies can drift apart and treat the same file differently. All of them should share one line-splitting behaviour that stays identical to today's.

Right now LoadWordFile reads the whole file in binary and truncates at the first '\x1A'. It walks through the text finding each '\n' and takes a string_view of each line. It drops one trailing '\r' and inserts every non-empty line, lowercased after Cp1252ToCp437 conversion. The same loop is repeated almost word for word in the cookbook ReadTextLines and in LoadLines on the platform side. That is three copies to keep in step. I'll move the loop into a platform helper that takes a string_view and returns a vector of strings, and have all three callers use it.

It copies each line, where the old string_view did not, but word files are small and the copy is cheap. The behaviour has to stay exact. Empty lines in the middle are kept and only LoadWordFile filters them out. A final newline produces no empty line at the end. Only one CR is stripped. Anything after Ctrl-Z is ignored. A test should pin down those four cases, plus a file with no final newline.